After a run of failing requests, the test that checks the unit can still be heard gives a front-panel knob turn only the general `waitMs` to reach the parameter. A turn can legitimately take longer than that to show up, so the test can fail spuriously. The wait should be bounded by the time the plugin can really need.

In `FailingRequests`, the unit's knob is set to 90 and we wait up to `waitMs` for the parameter to agree. After the retries settle, the processor can still hold back an unconfirmed value for up to `KAW::PluginProcessor::unconfirmedHoldMs`. Only then does the front-panel change appear, in the unit's next report. In this setup that report can be a stream period late.

A flat `waitMs` has nothing to do with those delays, so under load the check is flaky. I'd rather not simply raise `waitMs` or reuse `agreementBoundMs`. The first would slow down every other wait, and the second covers the retries, not the hold. So I'm deriving a separate bound next to `agreementBoundMs`: the longest hold, plus two stream intervals, plus 1000 ms of slack for a loaded machine. It stays bounded, so a truly deaf unit still fails the test. If `unconfirmedHoldMs` or `streamIntervalMs` change later, the bound follows them. Nothing else in the test changes; it still asserts agreement on knob 0 at 90.